The high-score name form on the post-scores screen only accepts what a US keyboard's scan codes give, one character per frame. Fast typing drops letters, and a capital typed with Shift in the same frame can be lost. Players with other layouts can't enter names like "Zoë" or Cyrillic ones. The form should take everything the player types, in order and as their keyboard layout produces it.

Right now PostScoresUpdate calls Form().TakeCharacter(Input::PressedCharacter()) once per frame. PressedCharacter maps one scan code through a fixed table and returns a single char, so anything typed between two polls past the first key is lost. Letters outside the table can't be typed at all. Input is gaining a per-poll buffer of text that comes from the desktop's text events, with Backspace and Tab added as the control codes 7 and 8 that the form already understands. So the fix here is to loop over Input::TypedText() and feed every character in order. TakeCharacter then takes a char16_t instead of a byte, and the header declaration changes to match. I keep the existing rules: 0 ignored, 7 deletes, 8 moves focus, other control codes, 127 and '%' dropped, the field limit, and digits only for digits-only fields.

One new case matters. The form draws in the menu font, so when that font is loaded I reject any character it has no glyph for. Otherwise a name could hold invisible characters. High-score names also now need UTF-8 storage, which another file handles. A test should type a burst of non-ASCII letters, with a Backspace and a Tab between them, and check the field contents and which field has focus.